The cache key that decides whether the array picture must be redrawn treats a cell with no pin the same as a cell pinned at position -1. Switching between those two states can leave a stale picture on screen. The key should always tell "no pin" apart from every real pin position.

In DrawnFrom, each cell adds its result geometry, its splay angle and then PinPosition().value_or(-1) to the key. PinPosition returns an optional int, and the key collapses it to a single number. If -1 can also be a real pin position, "unpinned" and "pinned at -1" give identical keys, and the window would skip a redraw it needs. I can't rule out -1 as a valid value from the type alone. Choosing some other sentinel would only move the collision to a different number.

So I encode the optional as two fields: has_value() first, then value_or(0). Presence is now explicit, and the zero filler is harmless because the flag already separates the two cases. I hold the optional in a local so PinPosition is called once, and I include <optional>. I should check that the key builder's Add accepts a bool. A test should show that an unpinned cell and a cell pinned at -1, and likewise one pinned at 0, produce different keys.